A single cell whose exception score cannot be computed currently spoils a whole node. Examples are a non-finite residual, a measure of 0 or below under the normal model, or an expected count of 0 against a non-zero observed count. Its infinite or NaN score enters the node's sum of squares, so the node's scale becomes infinite or NaN and every other cell in the node is scored against garbage. Such a cell should get no exception level of its own. It should be left out of the node's statistics but still counted, so users can see how many were skipped.

Right now `NodeModelInfo::process` computes the offered score for every cell and feeds it straight into the node's statistics. Under counts it is |y − w| / √w, which is infinite for w = 0 with y ≠ 0. Under the normal model it starts from log(y), which is −∞ or NaN for y ≤ 0. A non-finite residual passes through unchecked as well. `sumSq_` adds every offered value, so one bad cell makes `getScale` infinite or NaN for the whole node. In `exceptionLevel`, only NaN scores fall back to level 1. An infinite score is floored into the largest level, 2147483647, so a cell we cannot score would be reported as the strongest exception there is.

I want one definition of "this cell has a score", shared by scoring and by statistics, so the two cannot drift apart. A new `scoreDefined` checks that r, w and y are finite, that the standardized score is finite as a float, and that the expected value is finite: w under counts, and the sign-symmetric exp/log inverse otherwise. A node whose scale is infinite and whose model is not residual is not scored at all, so the function reports every cell of it as defined. `exceptionLevel` then treats any non-finite score as level 1. In `process`, the offered value starts as NaN and is filled in only when the inputs allow it. Cells left at NaN are counted in a new `undefined_` counter, reset in `start`, and never reach `sumSq_` or the top-k tracker. I would rather skip and count such cells than clamp them to a large finite value, because clamping still distorts the scale.

There are edge cases to settle. A counts cell with w = 0 and y = 0 is an empty group that fits exactly, so it must stay defined. That means the counts score probably has to treat 0/0 as 0 rather than NaN, which I need to confirm in the shared scoring helper. A negative expected count is undefined. Under log-normal, y = 0 is fine, since ln(1 + 0) is defined. Under normal, y = 0 and y = −4 are undefined.

The test should walk a table of (cell, model, defined) cases and check three things. `scoreDefined` must match the table's verdict. It must also return true when the scale is `kInfiniteScale`. An undefined cell must get level 1. For each case, a node built from three good cells plus the case cell must report one undefined cell exactly when the case is undefined. In that case its `getScale` and `sumOfSquares` must equal those of the same node without the extra cell.